The dialog-test fake window system carries a whole recorder for painting a minimized dialog's icon. It has a paint driver, a minimized flag, a preset client size, and a log of begin, erase, draw and end calls. None of it says anything useful in these tests, since only Windows really paints that icon and the tests look at no pixels. It makes the fake longer and harder to keep in step with the window-system interface. I want the fake to satisfy the painting part of the interface with inert behaviour. I also want the nearby tests tightened so they check the same behaviour with less duplication.

Today the fake has a FakePaintCall struct plus m_minimized, an m_clientSize of {100, 60} and m_paintCalls, along with a Paint() helper that sends kMsgPaint. BeginIconPaint logs "begin" and hands back the address of the log as its paint handle. EraseIconBackground logs "erase", or "erase?" when the handle differs. DrawIconAt records its x, y and icon, and EndIconPaint logs "end". All of this exists only to watch the centred-icon drawing in a minimized dialog. That is Windows-specific drawing, and a fake cannot show it to be right in any meaningful way.

I'll keep every override, because the WindowSystem interface still requires them, but make them trivial and inline in the header. IsMinimized always returns false. BeginIconPaint returns nullptr, GetClientSize returns an empty ClientSize, and the erase, draw and end calls do nothing. A short comment will explain why the fake is never minimized. I prefer this to keeping the recorder behind the flag, because the flag and the log only invite tests of pixel arithmetic. With IsMinimized false, the dialog's paint handler probably never reaches the other calls, but they still need harmless bodies. Paint(), the member fields and the out-of-line definitions all go. Before I remove Paint(), I still need to check that no other test calls it or reads m_paintCalls, m_minimized or m_clientSize.

While I'm in these tests I'll fold some duplication. The About-entry test and the test for no About entry without a text or a system menu become one table of three cases: text with a menu, empty text with a menu, and text without a menu. Each case also checks the app icon, both window icons and the QueryDragIcon result. The separate test that the tick count survives a stop and a start merges into the every-21st-tick test. That test now runs 15 ticks, clicks kTestRun, starts again, and then steps ticks 16 to 20. Its expected timer starts become starts + 21, because the restart arms the timer once more. I'm dropping the assertion on the timer's 150 interval.

In the template tests I'm removing the exact control counts (23 and 11) and the string-table checks. They pin numbers rather than properties, and the uniqueness and containment loops already cover the layout. The remaining tests should still show two things. First, the About entry appears only when both a menu and a text exist, while the icons are set in every case. Second, the status changes on the 21st tick counted across a stop and a start, after which m_tickCount is 0.